Submitting a queued automation list currently rewrites the parameter field of its plugin-bypass changes in the caller's own command, and its kept lane values can come from a freshly compiled state rather than the compiler. Submission should leave the command's changes as given and keep values consistently, so a list that is tried again behaves exactly like the first try.

Right now try_submit compiles the command and, for a QueueAutomation payload, loops over its changes. Every kPluginBypass change gets its parameter overwritten with cmd::kBypassLandsPlan when its index equals compiled.plan_lands_with, and with 0 otherwise. It then calls keep_automation_values with compiled.state when there is one, and the compiler otherwise. That in-band marker mutates a command the ring may still refuse. The comment already admits that a list tried before may carry a marker for another change, which is why every bypass change is reset on each pass. It is a fragile way to carry one index.

I want to stop writing into the payload and always keep values against **compiler, so the kept values no longer depend on whether compilation produced a new state. The information about which bypass lands the plan is probably better carried on the compiled command itself, through plan_lands_with. Whatever now reads kBypassLandsPlan from the parameter field still needs a look and has to switch to that. A test should submit a list with several bypass changes, make the ring refuse it once, and check two things: the parameters are unchanged after each attempt, and the retry lands the plan with the same bypass as the first attempt.